PutChar runs for every byte written to the terminal. Its fast path carries the rare deferred-wrap handling inline, and row invalidation goes through an out-of-line call. I want this hot path leaner so that bulk output is cheaper, with no change to how the terminal looks or wraps.

PutChar checks whether the cursor sits on the last column with pendingWrap set. If so, it does a CarriageReturn and LineFeed inline and clears the flag. That branch fires only once per line of output at most, yet its body sits in the middle of the per-byte path. I'll move it into a separate function marked gnu::noinline, keep a single combined test at the call site, and hint it with [[unlikely]] so the compiler lays out the common case straight. I'm also testing pendingWrap first, because it is probably false most of the time and is a cheaper test than comparing cursorCol. The && operands have no side effects, so swapping them is harmless.

InvalidateRowCells goes the other way. It is tiny and probably called often, so I'll move it into the class definition so it can inline. That means deleting its out-of-line definition. Behaviour should be identical in both cases. A test should pin down that writing exactly `columns` characters and then one more puts the extra character at column 0 of the next row, including when the cursor is on the bottom row and the screen scrolls. It should also confirm that pendingWrap is cleared afterward.